In the Clientes registry screen, used for both companies and patients, the city field of each address group (residence and correspondence) is put together by hand: a code box, a "..." button, a name label and the selection wiring are all built inline. Other screens already have a reusable city lookup. The Clientes city fields should behave and lay out like the lookup fields elsewhere, so the screens stay consistent.

Today the header keeps two bare QLabel pointers, nomeCidade and nomeCidadeCob, and NomeCidade is an inline accessor that returns one of them. In grupoEndereco the sixth field gets special handling. It builds an hbox with the edit, a QToolButton from botaoBusca, and a name label at minimum width 200. Then LigaCampoSelecao opens TFormSelCidade and writes the chosen code into the record, but only while the maintenance is pending. The same pattern lives in the shared CampoBusca widget, which the city-unification and audit screens are to use. I'll let ConteinerCampo hand back a CampoBusca for the city column. The header will then hold two CampoBusca pointers, cidadeResidencia and cidadeCob, exposed through Cidade(bool). The QToolButton forward declaration can go. NomeCidade stays public so existing callers keep working, but it moves out of line, probably returning the lookup's Nome() label.

In the general grid, a CampoBusca should span the rest of its row (7 - coluna columns), so its code, button and name fit. atualizaNomesCidades still fills the names. I still need to check that the pending-only write and RegrasClientes::ConfereCampo still run when a choice comes back. A test should pin down both paths, residence and correspondence. A selection made while the record is not pending must leave the record unchanged. The name label must follow the chosen city.